When the catalog or WAL-replay parameter checks fail, the log line is hard to act on. It names the checked value by a bare expression such as the front of an array or a generic "start", not by what the value means. Operators want these failure messages to name what was checked, for example the HBase WAL max timestamp, so a failed backup can be diagnosed from the log alone. Behaviour should otherwise stay exactly as it is.

In `get_last_catalog` the code checks `objs.front()` with `LUMO_CHECK_JSON_OBJECT` and then loads it. In `collect_wal_log_param` it reads `last.wal_max_ms_timestamp()` into a local called `start` and checks it with `LUMO_CHECK_GREATER(start, 0, true)`. These check macros probably put the text of their argument into the failure message. If so, the log says "objs.front()" or "start", and neither tells an operator which value was wrong. I plan to give each checked value a named local first. For the catalog that is a const reference `obj` to the first element. For the WAL timestamp it is `hbase_wal_max_ms_timestamp`, and `start` is then taken from it. I do the same renaming elsewhere: `decoded_filename` in the WAL collector and a named `val` before its array check.

Control flow and return values do not change. The catalog check still returns false. The timestamp check still returns true when the value is not greater than 0. `start` and `end` keep their values, so the replay range is identical. Binding a reference to `objs.front()` is fine because the emptiness check runs first. A test should probably feed a non-object first entry and a zero timestamp, then assert on the logged names. I still need to look at the macros to confirm the exact text they log.